When a RAR archive holds a large member, testing, skipping or extracting it gives no sign of life. The window stops updating, and the user cannot stop the job until the whole member has been decoded. Progress should update and cancellation should take effect while a member is being decoded, however large it is, so long jobs stay responsive.

Right now `RarArchive::Process` loops over the helper's events. It ignores empty progress events and pushes data events into the output, and it returns to the caller only when the member is done or the helper is lost. Nothing reaches the caller in between, so the UI can neither redraw nor honour a stop mid-member. I'll let the caller set a progress hook, a callback that takes the number of bytes decoded. I'll call it after each data run, passing that run's byte count, and on each empty progress event, passing 0. If the hook returns false, I end the helper and set `lost_` to a new status, `kRarStopped`. That way every later call reports the stop, the same way the existing lost states already answer through `lost_`. Ending the helper mid-member is acceptable because the helper itself writes nothing. A chunk of output may already have gone into the `OutputFile`, but the caller doesn't commit it.

A simpler option is to poll only between members, but that doesn't cover the large single-member case this is about. The callers also need to change. `IsLost` has to count `kRarStopped` as lost. The measuring pass and `ExtractAll` should install hooks and check for cancellation. Tests should pin down three things: a hook that returns false mid-member makes the current call and every later call return `kRarStopped`; a hook that returns true leaves the results unchanged; and the byte counts passed to the hook add up to the member's decoded size.